On Windows, a configuration file whose path contains non-ASCII characters, such as Romanian diacritics, is not found or cannot be opened. Paths are kept as UTF-8 text, but the file checks read them in the C library's locale. Config paths with such characters should work like any other.

Right now applyConfig hands the UTF-8 string source.path straight to std::filesystem::exists and to std::ifstream. On Windows both turn a narrow string into a path using the C library's locale, which is not UTF-8. So a config path with diacritics becomes the wrong name. exists then fails, and the result is either a silent skip when mustExist is false or a false "nu exista" error. The same mistake recurs wherever a path string meets std::filesystem. The fix is to build the path explicitly from UTF-8 and to convert back explicitly when turning a path into text.

I'll put fsPath and utf8Path in util/system_paths.h, the one place that already knows the platform's path conventions. Then I'll route every std::filesystem and fstream call through them, not just this one. The error messages keep printing the original UTF-8 text through util::printable, so they stay as they are. The shared test helpers (readFile, writeFile, listFolder, TempDir) need the same treatment. A test should then load a config file from a folder with a diacritic in its name and confirm it is read, not reported missing.